The "MSI Cache" folder is always created with one fixed descriptor, and nothing tells it which user is creating it. The package-cache lookup should build that descriptor for a given creator, defaulting to the running user, so callers and tests can state whose it is.

Today GetPackageCacheFolder finds the application-data folder and, when "MSI Cache" is missing, calls platform::MakeCacheDirectory(folder). That call applies CacheFolderSddl internally, and nothing about the creating user reaches it. I want the descriptor chosen where the folder is requested. GetPackageCacheFolder gets an optional const platform::RunningUser* creator, defaulting to nullptr. It computes CacheFolderSddl for that user, or for platform::RunningUser() when none is given, and passes the string to MakeCacheDirectory, which now takes the sddl as a parameter. The header needs platform/Security.h for the type.

A pointer with a nullptr default keeps every existing call, including the tests' GetPackageCacheFolder(), unchanged. The race handling stays as it is: kErrorAlreadyExists with the folder present still counts as success. The old Sddl test called CacheFolderSddl() with no argument, so it has to move or be rewritten. Probably a test should check the exact descriptor produced for a named creator.